TextLength keeps its scan position in a 32-bit offset that it adds to the start of the text for every word it reads. Once that offset passes the 32-bit range it wraps to zero and the scan reads the start of the text again instead of moving on. The scan should simply walk forward through memory until it finds the terminator, whatever the text's length, and still return the same lengths it returns today.

Today TestNextWord takes the text and a std::uint32_t offset by reference, copies four bytes from text + offset with memcpy, and bumps the offset by four. TextLength runs four of these per loop turn until ZeroLaneFlags reports a zero lane. It then picks the half of the word holding the lowest flag, adding 2 to offset when it shifts to the high half, and returns offset - 3 - in_lower_lane. The problem is that the position is a 32-bit count. Past that range it wraps, and the reads go back to the beginning of the text. I would rather have the scan carry a char pointer by reference and step it, so the read position cannot wrap, instead of just widening the offset. The pointer form is also closer to what the loop does, which is to advance through memory.

The final arithmetic keeps the same shape. The pointer is still four past the word holding the zero, the half-word step still adds 2, and the length becomes read - text minus 3 minus in_lower_lane. That difference is cast back to std::uint32_t because the return type stays the same, so callers with very large texts still need a look. The existing tests already add four zero bytes after each text so that TextLength can read the whole word holding the terminator. I'll reword the comment on that append to say so, since the note about padding on Case no longer fits where it sits. The parameterised cases should keep passing unchanged. A test that really crosses the 32-bit range is probably too heavy to run.